The host interfaces (PanelHost, HostedPanel and their siblings) are not marked for export, so they cannot be used across a shared-library boundary. Modules such as the cube viewer, built as separate shared libraries, subclass them and need their vtables and destructors. They should work when the host is built as a DLL.

Today PanelHost and HostedPanel are plain abstract classes. Their virtual destructors are declared here and defined out of line, probably in the host library. When the host is a shared library with hidden-by-default or Windows-style symbol visibility, those destructor symbols and the typeinfo and vtables are not exported. So a module like CubeViewer, which derives from host::HostedPanel, fails to link or gets duplicate RTTI. I mark each class with a host export macro from korvex/host/host_export.h instead of exporting single members. Dynamic casts and vtables need the whole class visible, and a class-level attribute is the usual pattern.

The same treatment goes to every interface in the host namespace: WindowHost, AppearanceOwner, DataObject, PluginRegistry, DataRegistry, PersistentObject and Dockable. CubeViewer gets its own export macro. The build has to define the export symbol when compiling the host library. A test should build a module as a separate shared library that subclasses HostedPanel, links against the host, and can be destroyed through a base pointer.